When two people share one key file and both encrypt with it, each side starts at the beginning of the key. They end up using the same key bytes for different messages. The desktop program is getting a way to split such a key, but the command line has none.

`use-key` should accept `--half first|second|whole` so one side encrypts only from the start to the middle and the other only from the middle to the end, while decryption still reads anywhere. A half may be chosen only while none of it has been used. `keys` and `use-key` should show which half applies.

Today `RunKeysCommand` prints each string from `MeasureKeyLabels(context.settings)` unchanged. `RunUseKeyCommand` parses no options. It requires one operand, resolves the full path and makes the key current. It may warn about a read-only key, saves with `SaveKeyState` and prints `KeyLabel(key)`. Neither command knows that a key can be split between two people. Nothing stops both sides of an exchange from encrypting over the same region.

The desktop side gets a context menu on the key box that calls `SetKeyHalf` and `KeyHalf` from the pad ledger. I want the command line to go through exactly those calls, not keep its own record of halves, so both front ends agree on which half a key is in. That menu resets the shown `consumed` to 0 and calls `RaiseFromRecord` after changing the half. That brings the displayed position to where this side's next encryption starts. I do the same after a successful `SetKeyHalf`, so the label printed afterwards reflects the chosen half and not the old position. I also include the ledger and key-checks headers, since `ReportLedgerFailure` presumably lives with the other key checks; that still needs a look.

For `use-key` I add a `half` option that takes a value. I check it with `ParsePadHalf` before touching the file, and a bad word is a usage error naming the three choices. The half is applied after the key is recorded as current but before `SaveKeyState`. `HalfChange::HalfInUse` prints a message naming the half via `PadHalfName` and the path, then exits with `kExitFailed`. `HalfChange::Failed` goes to `ReportLedgerFailure` with the status and failed path. In both cases the function returns before saving, so settings on disk stay as they were even though the in-memory history was already reordered. Leaving out `--half` keeps the current behaviour: no half is touched, and the printed label gains only the suffix for any half already on record.

For display I write a small `HalfSuffix` that returns " - first half" or " - second half", and nothing for `Whole`. Both commands append it to the existing label, and the `keys` help text describes it next to " - rd". In `keys` I index `context.settings.keys[i]` alongside `lines[i]`. That relies on `MeasureKeyLabels` returning exactly one line per key, in history order. I should confirm that, because an extra or missing line would misplace suffixes or read past the list. The switch covers all three `PadHalf` values, and the trailing empty return is what `Whole` breaks out to.

Edge cases: choosing "whole" on a key that is already whole goes through `SetKeyHalf` like any other choice, and what happens then is whatever the ledger decides. A half already partly used must be refused, and the message says a half can be chosen only while nothing of it is used. The help text explains the split, that decryption is unaffected and that "whole" lifts it.

Tests should pin down several cases:
- `--half` with an unknown word gives a usage error and does not save.
- `--half first` on a fresh key prints the label ending in " - first half", and `keys` then shows that suffix on the first line only.
- `--half second` followed by `whole` drops the suffix.
- Asking for a half whose range was already consumed exits with failure and leaves the settings file untouched.
- A ledger failure reports the path and exits with failure.
- `use-key` without `--half` prints the same label as before for an unsplit key.